The date helpers and their fuzz harness put every short guard clause on two lines: the `if` on one line and a lone `return` (or `__builtin_trap()`) on the next, with no braces. Other code in the project keeps these on one line, so these files read inconsistently and a later edit could slip a second statement under the unbraced `if`. The guards should be collapsed onto single lines to match the project's style, with no change in behaviour. The fuzz harness's checks should be tidied the same way.

Right now `monthIndexOf`, `daysInMonth`, `formatPollDate` and `advanceWeek` all use the same guard shape: a condition with no braces and the early return alone on the following line. The fuzz harness does the same in `isNumber`, `isPollDate` and `LLVMFuzzerTestOneInput`, where the size check and the trap on a bad result are also split. Nothing here is broken. The issue is that the layout differs from the single-line guards used elsewhere, and an unbraced two-line `if` invites someone to add a statement that then runs unconditionally.

I'll put each guard on one line as `if (cond) return ...;` and keep the conditions exactly as they are. That includes the `length < 0 || length >= sizeof date` check in `formatPollDate`, the unterminated-buffer check in `advanceWeek`, and the `size > 17` cutoff in the harness. I could add braces everywhere instead, but that makes these tiny guards longer and still wouldn't match the one-line form, so collapsing them fits better. Loop bodies that aren't simple guards, such as the month loop in `isPollDate` whose body is already a separate single statement, I'll leave alone. Comments stay where they are.

This is a layout-only change, so behaviour must not move. The existing fuzz target already checks that `advanceWeek` either leaves the buffer unchanged or produces something `isPollDate` accepts, and that it never reads or writes past the 18-byte heap block. Running it again after the reformat should be enough. The other date code probably has the same pattern, and it needs a look so the style is consistent across the project, ideally enforced by the formatter configuration.